Several source files each define their own private copy of blank-trimming helpers (RTrim, Trim, trimBlanks), and the copies behave differently. One copy also strips tabs, while the others strip only spaces. This dialog should trim the default customer code the same way as the rest of the program, without a local duplicate.

Today this dialog has a file-local RTrim that drops trailing ' ' characters with find_last_not_of(' '). It applies that to CompanyInfo.DefCustCD when it sets CondCustCD. Other files carry near-identical copies. The shipment-change code's copy also strips '\t', so "trimmed" means different things in different places. I want one shared ASCII-blank trimmer, RTrimAsciiBlanks, and I will call it here. A fifth local copy would not help. The sibling startup code, which sets SrchCustCD from the same DefCustCD, moves to the same call, so both places will derive the customer code identically.

I keep IsBlank for now, since it is a separate helper. This file may need the shared header included, and I still need to confirm that. Tests should check that trailing spaces are removed, that an all-blank or empty DefCustCD gives an empty string, and that leading spaces and embedded characters stay as they are. I also need to settle whether tabs count as blanks, because the old copies disagreed on that.